A feed whose single element carries a huge number of attributes makes the XML parser spend time that grows with the square of that count. It checks each attribute against all earlier ones in the same element. Such a document should be refused before parsing. Its outcome should say it was refused for too many attributes, not report it as nested too deeply or unreadable.

The outcome header has a DocumentKind enum that currently ends with TooDeep. The repair and salvage passes are gaining a TooManyAttributes status: TagEnd counts the "=" characters outside quotes in each start tag and stops the pass when the count exceeds kMaxXmlAttributes. ParseWithinMemory needs a kind to map that status onto, so I add DocumentKind::TooManyAttributes next to TooDeep. I make it a kind rather than a FeedFailure because the document is fine to download but not readable as XML, which is the same situation as TooDeep. KindName and the report's Problem text each need a case for it. The report text names the limit.

I also adjust the comment on FeedOutcome::elements. ParseWithinMemory now sets elements as soon as the pass has counted them, not only when memory is refused over the login limit, so the comment should say elements are recorded once measured. The test should pin down the boundary: exactly kMaxXmlAttributes attributes pass, one more is refused. It should cover both RepairXml and SalvageXml. Many attributes spread over separate elements are still accepted. A large tag is caught before deeper nesting is read.